When the heat check automatically adjusts a lane's time, the time the official typed is overwritten and lost. Nobody can see what was entered or tell the check's adjustment from the typed value. The entries of a meet need to keep the typed time next to the stored one until a new save or the evaluation settles it. Meets and the meet template created by earlier versions must gain this storage when they are opened, and keep every existing entry and value. Otherwise older meets cannot use the feature.

Today the entries table, Prihlasky, is created once in zalozMeetTabulky from the fixed SqlPrihlasky text, with its index added through zalozTabulku. An existing table is never touched again. Zavody already has a way to grow: zalozZavody chops the closing parenthesis off SqlZavody, appends each entry of DoplneneSloupceZavodu, and creates the table. If zalozTabulku reports that the table already existed, it reads the current columns through sloupceTabulky and issues ALTER TABLE ... ADD COLUMN for the ones missing. Prihlasky has no such path, so I have nowhere to put a typed time for an older meet.

I want the same mechanism for entries, not a one-off ALTER. I'll declare DoplneneSloupcePrihlasek next to SqlPrihlasky with one nullable REAL column, ZadanyCas. Then I'll lift the Zavody logic into two helpers. doplnSloupce compares the existing column names case-insensitively and adds what is missing. zalozSDoplnenymi builds the full CREATE statement, passes any extra statements such as the index along to zalozTabulku, and falls back to doplnSloupce when the table already exists. Templating over the array size lets both tables pass their constant arrays directly. zalozZavody then becomes a single call, and zalozMeetTabulky uses the helper for Prihlasky with SqlIndexPrihlasky as the extra statement. The index is still only created together with a new table, as before.

zalozMeetTabulky covers new databases and, probably, the empty meet template. A meet directory created by an older version needs its own upgrade when it is opened. For that I'll expose doplnDatabaziZavodu(adresarZavodu) beside sqlRozpisDisciplin. It only runs doplnSloupce on Prihlasky, inside a Transakce that is confirmed at the end, so a failure doesn't leave a half-altered file. The open path, probably otevriZavod, still needs a look so it calls this, and the declaration has to go into the header.

The column has no default and no NOT NULL, so existing rows get NULL. NULL means the stored time is the typed one, which is exactly true for data written before this feature existed. ADD COLUMN keeps all rows. Because the check looks at the actual column list, opening the same meet twice adds nothing the second time. Names are compared case-insensitively, so a column whose name differs only in letter case in an old file is not added again.

Other places have to follow. The heat check should read ZadanyCas with the lanes and write it when the adjustment changes a time. It should put it back to NULL when the stored time is the typed one again, and report the changes per lane. The evaluation of an event should clear ZadanyCas for that event, since from then on the result is final.

A test should create a meet and check that both the meet directory and the template have the column. It should then drop the column from both, insert an entry row into the meet, and restart the program. After the restart the template should have the column back while the meet still lacks it. Opening the meet should add it. The row should be intact, with its ID, surname and VyslCas unchanged and ZadanyCas NULL. Closing and reopening should leave exactly one such column.